The kvcapture end-to-end tests, like the tool, the emulator tests and the Alder board code, write built-in source configuration GUIDs as literal text or byte arrays, such as "{1571D839-1B03-4318-95BF-0689651C087C}" for the NTSC composite configuration. These copies can silently drift from what the library actually publishes, and applications have no named way to refer to a built-in configuration. The built-in configurations should be reachable through the public library header by name. The tests and tools should use those names, so that the text the tool prints and accepts stays tied to the library's own identifiers.

Right now the kvcapture tests hardcode three braced GUID strings. One is passed to `camera add --config`, one is searched for in the `configs` listing, and one is passed to grab as a Camera Link config. The tool's `Configs` keeps its built-in identifiers as `const char *` strings, parses each with `ParseGuid` and prints it. The emulator tests and `CDM642_Alder` each carry their own byte-array copy of the NTSC composite GUID. No single source owns these values.

The library header is going to export the built-in configurations as named GUIDs, for example `KV_SOURCE_CONFIG_COMPOSITE_NTSC`, `KV_SOURCE_CONFIG_COMPOSITE_PAL` and `KV_SOURCE_CONFIG_DIGITAL_YPBPR_1280X720`. I'll switch `InputKind::configs` and `DigitalConfigs()` from `const char *` to `const GUID *`. Printing then goes through a shared formatter, `korvo::base::GuidText`, instead of echoing stored text. I could have added string macros to the header instead, but the GUID values are what `kvGetSourceConfiguration` takes. Formatting them once keeps one representation and removes the parse step for built-ins.

In the tests I'll build the expected strings with `GuidText` on those constants. The `configs` check still expects the line to read "builtin {guid} composite ntsc ccir 720x480". That pins down two things: `GuidText` must produce the braced, uppercase form the old literals used, and the `--config` argument parser must accept exactly what `GuidText` emits. If `GuidText`'s casing or bracing were different, the tests would pass against themselves while the user-visible format quietly changed. So I want to look at its output format, and I may keep one literal somewhere to anchor it.

Other places need updating too. `CDM642_Alder` should default to the public constant. The emulator test's `kComposite` becomes a reference to that constant. The plain-C example should look up the NTSC composite configuration by its public name and check that it is 720x480, which shows the header works from C. The file-default GUID is internal and stays a literal.